The "fps" setting, where 0 turns the frame limiter off, is checked by reading it twice with two hand-written ranges. The level editor's "AutoSaveDuration" does the same. This "0 for off, else lowest to highest" rule should be declared once and checked the same way for every such setting, so the two copies cannot drift apart.

RunProgram now reads "fps" with GetFloat against Between(0, 1000, kRefuse). If the result is not 0, it reads the key again against Between(1, 1000, kRefuse). This refuses values below 0, between 0 and 1, and above 1000, and it keeps 0 as "off". LevelEditor::ReadConfig repeats the same two-read dance for AutoSaveDuration with kLongestAutoSave. I'll add GetFloatOffOrBetween(key, default, lowest, highest) to ConfigFile so that both callers get the logic from one place. fps becomes const.

The edge cases are a refused value, a NaN and a fractional value. A refused value comes back as the default, 60, and since that is not 0 the second read runs. I have to make sure a single bad value still produces only one message. The header promises that a value outside the range is told once, and reading the same text twice must not print it twice. A test should write 0, 1, 1000, 0.5, -5, 1001 and nan for "fps" and read each twice. It should check the returned value, and that exactly one matching line is logged, or none for the valid ones.